WindFeed's takePlaced and poll each carry their own copy of the same steps: follow the settings, take the ended dwells, and report whether a new wind period closed. They differ only in which beam is spared. The copies can drift apart, so the shared behaviour should live in one place.

Today takePlaced and poll are the same four steps. Each calls followSettings, notes how many profiles the profiler holds, calls takeEndedDwells, and returns true when the profiler exists and the count grew. The only difference is the argument to takeEndedDwells. takePlaced passes 0 because no dwell is recording between a dwell's placing and the next start. poll passes feed_.beam(), so the beam still recording is left alone. If someone later fixes one copy, say how a settings change that replaces profiler_ interacts with the "closed" count, the other copy stays behind.

I'll add a private helper, takeAllBut(int recording), declared in the header with a short comment, and have both public calls forward to it. Passing the recording beam keeps each caller's meaning visible at the call site. Both calls should behave exactly as before. A test can pin that down: poll skips the current beam, takePlaced takes every dwell, and each returns true only when a period closes.